Mapping a peak sort criterion to the field and direction it ranks by is currently a long hand-written case list. Every field appears twice, and the two mass aliases are handled as special cases. Adding or reordering a field means editing several near-identical branches, and it is easy to get one of them wrong. `Clear()` also repeats the reset that setting a new peak list already performs.

I want the criterion-to-field mapping held in one compact place, checked at compile time against the criterion enumeration, with `Clear()` sharing the normal reset path. Observable sorting behaviour must not change.

Today `FindSortKey` switches over every criterion. Mass descending and its alias give mass descending, and mass ascending and its alias give mass ascending. Area, absolute intensity, extra and goodness each have a descending and an ascending case. Any other value falls to the default and returns false. Each case builds the same three-part key: a pointer to the value member, a pointer to its "has" flag, and a descending bit. The only thing that varies is which field is used and whether the criterion is the even or odd one of its pair. So the criterion numbering already encodes the field as criterion / 2 and the direction as criterion % 2 == 0, with the two aliases sitting just past the last real field.

I will put the five value/flag member-pointer pairs into a constant array in criterion order. The key then comes from `(c % eSortMassDescendingAlias) / 2`, with descending when c is even. Reducing modulo the alias value makes 10 and 11 land back on the mass entry, the same as 0 and 1. A `static_assert` that twice the array size equals `eSortMassDescendingAlias` catches a field added to the table without a matching enum change, or the reverse. It cannot prove that the per-field order inside the enum matches the array, so I need to confirm in the header that area, absolute intensity, extra and goodness sit at 2–9 in that order, descending first. I considered keeping the switch and just collapsing cases, but the table makes the even/odd convention explicit and leaves a single place to extend.

For range checking, I reject anything below 0 or at or above `eSortCriterionCount`. That matches the old default-false behaviour only if that enumerator equals 12, one past the ascending alias. I need to check that it exists and has that value; if not, it has to be added. Negative values must be rejected before the modulo, because in C++ the modulo of a negative number stays negative, so -1 would land on the mass entry and lower values would index the array out of range.

Separately, `Clear()` currently empties the list, clears `m_bSorted` and restores `c_nDefaultSortCriterion` by hand. I will make it call `SetPeakList` with an empty vector. That is only equivalent if `SetPeakList` performs the same resets of the sorted flag and sort criterion. It probably does, but I need to read it and confirm it doesn't keep the previous criterion or do extra work that would be wrong on clear.

Tests should call `FindSortKey` for every criterion from 0 through 11 and check the value member, the has-flag member and the direction. In particular, 10 and 11 must come back as mass descending and mass ascending. −1 and the count value must return false. A further test should sort with a non-default criterion, call `Clear()`, and check that the list is empty, not marked sorted, and back on the default criterion.